The slideshow decodes each new wallpaper picture on the window thread, so a large picture holds up the event loop and the UI freezes until the decode ends. The picture should decode off the window thread. The apply call should return at once, and the window should keep the old picture until the new one is ready. If a second apply comes while an earlier picture is still decoding, the later one should win and the earlier one should never be shown. Failing or damaged pictures must still be reported exactly once, as they are today.

Today `ApplyWallpaper` does its work in one go on the window thread. The picture is decoded and fitted before the call returns. That is why the slideshow tests can check `TransitionRunning()`, the viewport or the CPU meter straight after the call. `ApplyNextItem` can also return false at once when ten items in a row fail to load. The decode-memory reservation probably happens on the window thread too, because that is where the decode runs.

The freeze comes from the decode, not from the transition. The transition already plays from a timer and leaves the event loop free. So the change is to hand the fit to a worker and remember what showing the picture will need. That means the item, whether it is still alive, its path and name, the background colour, and the panic and skip-effect flags, all tagged with a generation number. When the fitted picture comes back, the plugin checks the generation. Only the newest apply goes on to a transition or a still. An older one that finishes late is dropped. I prefer this to cancelling the worker decode part-way, because a decode may be shared with another monitor's still or a thumbnail of the same file. Dropping late results is simpler and always correct. While a decode is pending, `PictureInProgress` should count it as work in progress, alongside a running transition or Ken Burns.

The edge cases are mostly about timing. A failure now arrives later than the apply, so `ApplyNextItem` cannot report ten failures as a false return value. The tenth-failure test should stop asserting that result. It should wait for the change to settle and then check that exactly one error was raised and no dialog box. The damaged-picture log must still pop up only once per session across three passes, and each pass now has to wait before it counts log lines. Panic and SkipSlideEffect still apply without a transition, but only once the picture has arrived. If the plugin is destroyed while a decode is out, the late result must do nothing. Resetting the alive token first thing in the destructor covers that, and the pending item's `weak_ptr` covers an item that goes away before its picture comes back.

Most existing tests only need to wait. I'll give the fixture three helpers. `Apply` applies a picture and then waits until `PictureDecoding()` is false. `WaitChangeOver` waits for the same condition without applying anything. `WaitDecodesBack` waits until `TWallpaperBase::FitsRunning()` reaches zero and then runs the queued calls, so a superseded decode has fully come back and been dropped. The generous 60-second limits are only there to stop a slow machine from failing the tests. Every direct `ApplyWallpaper` call followed by an immediate check becomes `Apply`.

The new test needs to pin down four things. A `TDecodeGate` on the first picture's path holds its decode at the start. The first thing to check is that `ApplyWallpaper` returns while the decode is held, and that `PictureDecoding()` is true. The second is that the viewport still equals what it was before the apply. Next, a second apply with another picture should reach its final state. The gate should report no decode on the main thread. Once the first decode is released and drained, only one final should have been shown, and `Mon->Shown.last()` should be the later item. To prove that the window thread never asks for decode memory, I'll set a reserve hook through `SetDecodeReserveHook`. It counts every reservation and those made where `IsMainThread()` holds. I'll expect some reservations overall and none on the main thread, and remove the hook in a scope guard so other tests are not affected.

Finally, to show that what is on screen really is the later picture and not some mix, I'll apply the first picture alone and check that it differs. Then I'll apply the later one alone and check that it matches the image captured earlier.